Several source files each define their own private helpers for turning a nullable database field into text or money. Examples are the anonymous-namespace `text` and `money` in this file and a lambda elsewhere. These copies should give way to the project's one shared field-value reader, so null handling is the same everywhere.

This file's anonymous namespace defines `text`, which returns an empty QString for a null QVariant and toString otherwise. It also defines `money`, which returns a default Money for null and value<Money> otherwise. The shared FieldValue.h already provides kv::db::text, and other files use it through a using-declaration. I'll include that header and bring in kv::db::text and kv::db::money the same way. Every call site then keeps its unqualified name and needs no edits. Keeping local copies would let the null rules drift between files. I still need to check that kv::db::money treats null as Money() exactly like the local version, because callers probably rely on it being zero.

I leave `whole` local, since nothing shared for integers is in use here yet. The sibling files drop their own copies too, including a lambda and `plainNumber`, whose call sites are renamed to `moneyText`. Existing tests on pages that read nulls should pin down that output is unchanged: empty text and zero money.